When a circuit is opened from another folder, such as `disk/OLD`, the program keeps working in the folder it was started from. Save As pre-types only the first eight characters of the current name, so Enter can save under a shortened or different name. The exit backup also lands in the start folder instead of beside the file. The program should work in the opened file's folder whenever it can write there, offer the whole current name, and keep its backup next to the file. The robustness tests need to be brought in line with that behaviour.

The robustness tests assume the old layout. `EditAndSave` adds a NOT, presses 's', and accepts whatever Save As pre-types. The comments on the full-disk and read-only tests say that name is "disk/OLD" or "ro/OLD". That only worked by accident: the old `SaveAs` pushed up to eight characters of `fileName`, stopping at the full stop, and "disk/OLD" happens to fit. `CommandLineNamesOpenOnlyTheFileTheyName` drops "_BACKUP_.VTX" from the current folder's listing and unlinks it there, because the backup always went to the start folder.

With the new start-up, a name with a folder part that resolves to a regular file makes the program change into that folder when it is writable. `fileName` becomes just the base name, and Save As offers "OLD". The program now saves into disk/. So in the full-disk test, pressing Enter still writes to the full disk and fails with one beep, and `modified` stays TRUE. On exit, though, `SaveBackup` also writes into disk/, and that backup fails too. The expected status therefore becomes 3 instead of 0. I'll explain this in a comment rather than leave a bare number. The kept `OLD.VTX` contents are still the thing that matters.

The read-only case goes the other way. `ChooseStartFile` checks `access(folder, W_OK)` and does not change into a folder it cannot write to. The program stays in the start folder while `fileName` becomes "OLD.VTX". Accepting the offered name would save into the start folder and no longer exercise the read-only failure at all. So `EditAndSave` gains an optional `typed` string. When it is non-empty, the helper clears the field with backspaces and types the name, here "ro/OLD". I use 32 backspaces, which should be enough for a field that takes 28 characters before the extension. I still need to check that the field has no other limit that makes this count wrong. The default empty string keeps every other caller on the pre-typed path. I also split the key chain so the `Wait(4)` after 's' still comes before any typing.

For the command-line table, I add a `workFolder` member defaulting to "." so the existing rows need no edit. The "sub/IN" row gets "sub", because that folder is writable and the program moves there. "../UP" starts with a full stop, so nothing is chosen and the folder stays ".". "sub/../UP.VTX" probably resolves to a file in the current folder, so "." should hold there too. I still need to confirm that with the way `ResolveFileName` builds the path.

Instead of quietly discarding the backup, the test now asserts that `_BACKUP_.VTX` exists in the work folder, then unlinks it. Only after that does it compare `Listing()` with `before` and `Listing("sub")` with `beforeSub`. That order matters: for the sub case, the backup sits in sub/ and would otherwise break the sub listing check. The later unconditional unlink of the backup in the current folder is no longer needed.

Together the tests should pin down four things. A save that fails on a full disk still beeps once, keeps `modified`, and leaves the old bytes intact. A read-only folder is never entered and still refuses the typed save. The backup is written exactly where the program works. No stray file, PWNED included, appears in either folder.